The instance editor in the agent's console is unusable in a narrow window or on a phone. The form uses a fixed four-column grid, so the host, port, prefix, user and password fields, and the type selector next to the instance ID, get squeezed into slivers. There is also heavy padding around the card and body, and the footer buttons cannot wrap. On small screens each field should take a usable width and the padding should shrink. The Cancel, Test and Save buttons should wrap rather than overflow. Wide screens should keep today's layout, so that configuring an instance works from any device.

Right now `editor` lays everything out in `grid grid-cols-4` blocks with fixed spans. The instance-ID box and the Type radio group split the row two and two when editing. In the database block, Server Host takes two columns, Port and DB Prefix one each, and Username and Password two each. The application block gives the application user and password two each. None of these spans depend on width. On a phone a one-column cell holding a port number or prefix comes out far too thin for its label and input. The outer wrapper adds `p-8` and the body adds `p-6`, which eats more of a small screen. The footer is a single non-wrapping flex row, so Cancel plus the Test/Save pair can push past the edge.

I want to keep the four-column grid and make the spans responsive, so that wide screens look the same. The Tailwind approach fits: the unprefixed class states the mobile span and an `sm:` prefix restores the current one. So the instance ID, Type (when editing), host, username, password and the application user and password become `col-span-4 sm:col-span-2`, full width when narrow. Port and prefix become `col-span-2 sm:col-span-1`, which lets them share a row on a phone. Both are short values, and giving each its own row would waste space. The Type selector in the non-editing case already spans four, so it stays as it is. So do the executable and documents fields. One alternative is to switch the grid to `grid-cols-1 sm:grid-cols-4`. I rejected it because it would force every field into one column and lose the port/prefix pairing. It would also mean changing the span logic anyway.

For spacing, the body becomes `p-4 sm:p-6`. The outer container drops its padding below `sm` and keeps `sm:p-8` above, which lets the card reach the edges on a phone. The footer gets `px-4 sm:px-6` to match the body. It also gets `flex-wrap` with `gap-3`, so Cancel and the action group can land on separate lines. The inner group gets `flex-wrap` and `justify-end`, so Test and Save wrap while staying right-aligned. `justify-between` stays on the outer row, which means the wide layout is the same as before.

There are a few edge cases. Removing the outer padding entirely on mobile means the error banner and the `above` content also touch the edges. That is probably fine inside the page layout's own padding, but it needs a look. The instance ID box uses `truncate`, so a long PartyID still stays inside its now full-width cell. When not editing, Type already fills the row, so nothing changes there. The hidden PartyID input is unaffected.

This fits a wider pass over the console for narrow windows: the header contacts moving behind `lg:`, and the company rows wrapping their UID or Generate UID button under the company name. I should keep the breakpoint choice consistent with those. This editor uses `sm`, since the form fields need the switch earliest.

There is no logic here to unit-test. A check, if anything, should render `editor` and assert the responsive class strings appear on the relevant fields and the footer. Mostly it needs a look at phone and desktop widths. At phone width every field should be readable, port and prefix should sit side by side, and the buttons should wrap without horizontal scroll. At desktop width the editor should look the same as today.